When the editor keeps unsaved work in a recovery folder, it writes the map file and then the type file separately. If the second write fails, a half-written or lone file can be left behind. The error message also always names the .ZMP file, even when the .TYP failed. Recovery should produce both files or neither, and the message should name the file that actually failed and say why.

Today keep_unsaved_work calls write_map_file for name + ".ZMP" and then write_type_file for name + ".TYP", joined by a short-circuit or. If the map write succeeds and the type write fails, a .ZMP with no matching .TYP stays in the recovery folder. If a write fails partway through, the file on disk may be partial. The stderr line always says the .ZMP could not be written, so a .TYP failure is reported wrongly and the cause is never given.

My fix is to build both files in memory first, with map_file_bytes and type_file_bytes, and hand them together to a helper in platform/atomic_write. That helper either commits both files or leaves neither. It returns a failure that is empty on success and otherwise carries the path and a reason, which go into the message. I would rather do this than delete the .ZMP after a failed .TYP write, because deleting can itself fail and does not protect against torn writes.

On failure mark_map_saved must still not run, and keep_unsaved_work still returns an empty string. I need to check that the byte builders match what the old writers produced. A test should make the .TYP write fail and confirm that no .ZMP is left and that the message names the .TYP path.